The last install folder is saved as a record line, and today a folder whose name holds a comma, a double quote or a leading blank may not read back as the same path. The folder read back should always equal the folder written, so the launcher reopens where the player last installed.

The test file already checks that readLastInstallFolder parses various stored lines. It does not check that what writeLastInstallFolder stores comes back unchanged. The record is read with the shared item reader. That reader splits on commas and treats quotes specially. So a plain write of "Maps, new" probably reads back cut at the comma, and " lead" loses its blank. Other files are moving to quoting values with doubled inner quotes when needed. The install folder should go through that same writer rather than escape its own way. That keeps the classic format for ordinary names and the reader stays the one parser.

The test I want is a round trip, not a fixed byte layout. That way it holds whatever quoting the writer picks. For each tricky name it creates the folder under Downloads, writes it, expects ErrorNumber::None, and compares the read result to the exact path. The names are "Maps, new", a name with embedded quotes and a comma, and one with a leading blank. All three are written in turn in one tree, so each write must also replace the previous one cleanly.